Coloured lines in the colour list box are hard to read on a light background. Orange and red entries on a white list, in particular, have too little contrast against the base colour. Each line should be drawn in its own colour wherever that colour is readable on the list's background. Otherwise it should use a shade of the same hue that meets the text-contrast requirement. Colours that already read well, such as blue on white, must stay exactly as they are. The list's tests should reflect this behaviour.

Right now the delegate paints each line in its raw colour. The tests pin that down in two places. The painting test looks for exact orange, blue and red pixels in rows 0–2. The test of CColorLineDelegate::TextColor expects kRed itself for an enabled, unselected row. Once the drawn colour is adjusted against QPalette::Base, those exact-pixel expectations stop holding for orange and red on a white base. So the tests need to compute the expected colour the same way the widget does rather than hard-coding the raw value.

I'll add a small helper in the test file that takes a colour and returns what it becomes on the list's Base colour. It goes through the shared contrast routine, zok::ReadableOn with zok::kTextContrast, from ReadableColor.h. Recomputing the darkening in the test would duplicate the rule and drift from it. Calling the real routine keeps one source of truth, and the test still checks that the delegate actually applies it. The negative check, that row 0 has no red, should also compare against the drawn red, since that is what could leak.

There is one edge case. If ReadableOn quietly changed every colour, the tests would still pass. So I'll assert that blue comes back unchanged on the list's background, which shows that readable colours are left alone. The selected and disabled branches of TextColor still use the palette's HighlightedText and Disabled Text colours, so those expectations stay as they are. The widget side probably needs its paint path touched as well, which I still need to check.